The grid's column-heading and row-heading painters are two near-identical copies of the same drawing code. A fix made to one can easily be missed in the other. They should become one shared routine that draws either strip, with no visible change to how headings look.

Today drawColumnHeadings and drawRowHeadings in GridPainter each do the same work. Each one clips to the strip, clears it if the theme is transparent, and fills the header background. Each picks the zoom-clamped heading font, marks selected and whole-line-selected items, draws the label and the separator line, and adds the accent bar. They differ in a few places. Selection is tested against c1..c2 or r1..r2, and whole-line selection against wholeColumns or wholeRows. The depth is hh or hw. The box orientation differs, and the label is columnLetters for columns or a 1-based row number for rows. I plan to fold these into a single drawHeadings that takes a bool columns and picks each of these per orientation. I prefer this to a helper that only covers the shared setup, because the loop body is where the copies would drift apart.

The separator line and the accent bar have to swap axes as well, with x lines for columns and y lines for rows. Getting that backwards is the likeliest mistake. The early return for an empty strip still applies in both cases. The callers in drawHeaders need to pass the flag. A rendering test should check that, for a whole-row selection, row labels and highlights stay exactly as they were.